The kitchen board is left showing on a wall display, and the screen blanks or sleeps while tickets are still coming in. It should stay awake while there is activity and only sleep after a quiet period. The end-to-end tests need a short way to set that quiet time, since waiting out the real delay is too slow.

In main, the board is built and shown maximized. An existing hook already reads TAVLIX_TEST_SECOND_MS so the end-to-end tests can shorten the retry waits. installBoardAids is where the board's helper objects get attached. Nothing there stops the display from sleeping, so I'm adding a ScreenAwake aid as a child of the board, next to the alarm and highlight aids. The real quiet time stays inside ScreenAwake. For tests I'm adding a TAVLIX_TEST_QUIET_MS variable in main that follows the same pattern as the seconds override: it applies only when the value is greater than zero and passes milliseconds to setQuietTime.

I look up the aid with board.findChild<ScreenAwake *>() instead of threading a pointer back out of installBoardAids. That keeps the install function's signature unchanged. The catch is that the lookup only works if installBoardAids has already run when main reaches it, because otherwise findChild returns null and the call crashes. I still need to check that the BoardView setup calls installBoardAids before this point. A test should set a short quiet time, then check that the screen stays awake during activity and is allowed to sleep once the quiet time has passed.